The engine caps the hash table at a quarter of the memory the program may use, but that should also hold inside a memory control group. Under version 1 (and version 2) a process's effective limit is the smallest limit on its own group and every group above it, and in containers the hierarchy is often mounted at a sub-group, so paths in /proc/self/cgroup must be read relative to the mount's root. A table sized by the machine's memory instead of the group's gets the process killed once filled. The limit needs to be worked out correctly and tested.

As I understand it, the table size is held to a quarter of the memory the program may use, and the existing strength test already expects messages like "hash=8192 is more than a quarter of the 1536 MiB …; 384 is used". The group-limit part is what I need to get right, and whatever handles it today still needs a look. The real cases are these. The process's own group may have a loose limit while a parent's is tighter. A container may mount the memory hierarchy at /docker/c, so the group /docker/c/g lives at <mount>/g, not <mount>/docker/c/g. Version 2 writes "max" for no limit. A version-1 mount that lacks the memory controller must not be used at all.

I'll put this in engine/memory_limit.h as control_group_limit, taking the text of /proc/self/cgroup, the text of mountinfo, and a root folder standing in for "/". With those as parameters I can test it without touching the real system. It finds the memory line (v1 "N:memory:/path", or v2 "0::/path" when the mount is cgroup2). It finds the matching mount, strips the mount's root from the group path, and walks up to the mount point. There it reads memory.limit_in_bytes or memory.max, keeps the least, and returns UINT64_MAX when nothing applies. Limit files may end with a newline. The huge v1 "unlimited" value at the top falls out naturally because it is larger.

The unit test runs four cases in a scratch folder. A parent's lower limit wins, and the decoy file at docker/c/g holding 1 must be ignored in favour of g. "max" is skipped, and a cpu-only mount gives UINT64_MAX. Separately, a CLI test as root makes a real 1.5 GiB v1 group and checks that hash=8192 reports 384 MiB and the search finishes. It skips where the group cannot be made.